Scenes are charged to the engine ledger as one anonymous lump, and their share is never returned when a scene goes away. Replacing a scene's skybox cannot be costed on its own either. A scene's cost should be taken under that scene's own id, with its first skybox counted as a separate item that a later skybox swap replaces. That way the ledger stays accurate as scenes and skyboxes come and go.

Right now createScene calls ledgerTake with a single file-local kSceneCost that lumps the scene, its view, the skybox's entity, instance and primitive, and room for IBL textures into one sum. It also calls ledgerRecorded(1024). The charge carries no key, so nothing can later give it back or swap the skybox part. Mesh, particle, texture and material code is moving to keyed takes of the form ledgerTake(who, {Made::X, key}, costOf(Made::X)), paired with ledgerGiveBack({Made::X, key}). Scenes should follow the same pattern and drop their hand-written constant.

The scene's index is known before anything is built, since it is state.scenes.size(). I compute it once as id and use it for both ledger keys and for record->index. I take Made::Scene first, then Made::Skybox. If the skybox take is refused, I give the scene share back before returning 0, so a refusal leaves nothing charged. setSkybox presumably needs to take under {Made::Skybox, id} so the first skybox's share is replaced. That code, and whatever destroys a scene, still needs a look. Tests should check three things: a refused skybox leaves the ledger unchanged, a successful create holds both keys under the returned id, and the returned id still equals the scene's index.